When a message is sent or acknowledged, its text block is added to today's entry in the diary log. If the user had a filter on the log page, it is gone afterwards: the page shows every day again, even though the user never asked for that. The filter the user set should still be in place after a send or acknowledgement, and today's block should still be written whether or not today passes that filter. A page that was unfiltered should stay unfiltered. Separately, the long lines in the message code should be rewrapped to the project's narrower line width.

Right now `TMessages::AppendToLog` calls `FindOrCreateDay(pres_, today)`, then edits the record, reads the "Day" field, adds a line break if the text is not empty and does not already end in one, writes the new block and posts. It does nothing about the dataset's filter. Today's record may not pass the user's filter, so finding or creating it probably means the filter has to come off. Nothing turns it back on afterwards. That is how a send from `TMsgSendDlg::SendBtnClick`, or an acknowledgement, leaves the log page unfiltered.

The fix that fits the code as it stands is to read `pres_.Filtered()` before calling `FindOrCreateDay`, then call `pres_.SetFilteredValue(true)` after `Post()`, but only if the page was filtered to begin with. I want to keep the filter handling out of `FindOrCreateDay`, because its other callers probably expect to land on the day record and stay there. Restoring the filter inside it would be wrong for them. It is this append path that must hand the page back to the user the way it found it. I also do not want to re-apply the filter before the post, or the record being edited could drop out of view in the middle of the edit. I will leave a short comment explaining why the flag is saved.

On edge cases: if the page was not filtered, nothing changes. If the edit or the post throws, the filter is not restored. The send dialog's catch block refreshes `d.Pres` in that case, and whether that is enough still needs a look. I am only restoring the filtered state, not the filter expression, so I am relying on the expression surviving the filter being switched off. I should check that.

While I am working here, I will rewrap the long string concatenations in `SendBlock` and `AckBlock`, and the `MessageTypes` list, to the narrower line width. The dialog, header and test files are reformatted to the same width. None of that changes any text. The existing tests still pin the exact send and acknowledge blocks. A new test should set a filter on the log page that excludes today, send a message, and then check that the filter is still on and that today's entry ends with the new block. A second case should check that an unfiltered page stays unfiltered.